Message texts come from process-wide state. InitMessages fills a global table and sets a LanguageLoaded flag. Every window and test relies on that global, so tests have to reset it in init() and can leak a loaded language into each other. Texts should instead be an explicit value, built once at startup and handed to each window, so each test chooses its own texts in isolation.

Right now this main-form test class keeps a TempDir exeDir_ and calls InitMessages on it in init(). That only serves to put the built-in texts back before each test. The test that checks a language file calls InitMessages on its own directory and then asserts the global LanguageLoaded. The main window reads its texts from that shared state. Because of this, init() has to undo before each test what the previous one did. I am turning the texts into a MessageCatalogue value that is loaded by MessageCatalogue::Load. main builds one catalogue and passes it through MainFormServices, and the dialogs take it in their constructors.

With that in place, this file no longer needs the init() hook or exeDir_. The language test loads its catalogue into p.messages and checks p.messages.LanguageLoaded() before it calls makeForm. The Profile helper has to carry a messages member that defaults to the built-in texts and feed it into services(). I should confirm that in the support code. The test still needs to check that the Japanese menu title "ファイル(&F)" reaches FileMenu. That shows the window uses the catalogue it is given and not any global.